Every window class in the program, including the icon box, the main window and the About window, has its own copy of the same WM_PAINT / WM_PRINTCLIENT handling. The two forms also repeat focus, DPI-resize and frame-size logic. Each copy can drift from the others. These shared behaviours should live in one place so every window paints, focuses and rescales the same way.

Right now IconBox::HandleMessage answers WM_PAINT itself by calling its own OnPaint. That function does BeginPaint, calls Paint(dc), then EndPaint. It answers WM_PRINTCLIENT by calling Paint with the HDC in wParam, and everything else apart from WM_LBUTTONDOWN goes to Default. MainWindow and AboutWindow carry near-identical paint cases plus duplicated WM_ERASEBKGND, WM_ACTIVATE, WM_SETFOCUS, WM_GETDPISCALEDSIZE and WM_DPICHANGED handling and their own WindowSize. I'm moving the paint pair into Window::HandleMessage around a PaintClient(HDC) hook. The form-specific cases go into FormWindow, which is built from style, ex-style and client size.

In IconBox that means deleting OnPaint and the two cases, renaming Paint to PaintClient, and sending the default branch to Window::HandleMessage instead of Default. Otherwise painting would silently stop. WM_LBUTTONDOWN stays local. IconBox should not pick up the form's erase suppression or focus handling, so it derives from Window only. I still need to check that PaintClient is declared virtual in the base and overridden in the header. A test should check that WM_PRINTCLIENT on the icon box still fills its client rect, and that a plain WM_PAINT still validates the region.